The benchmarks report their final comparison line inconsistently. This search benchmark prints the slowest key's time next to the baseline of a different key, so its RATIO line mixes two measurements. Other benchmarks compute the ratio in the opposite direction. Run counts are hard-coded per benchmark, and the search goals (30 ms and at least 4× faster than LIKE) are too loose to catch regressions. The wanted outcome is that every benchmark ends with one uniformly computed ratio line describing a single, consistent measurement. Run counts should be shared across benchmarks, and search goals tightened to at most 5 ms and at least 20× faster than the LIKE baseline.

The search benchmark currently times each key seven times through the index's searchNids and three times through the LIKE baseline, then takes medians. A key counts as met if its hits equal the reference, its median is at most 30 ms, and the baseline is at least four times slower. Across keys it tracks worstNubo as the maximum nubo median. Separately it tracks minRatio and worstBase from whichever key has the smallest b/n. The closing printf then pairs the slowest key's time with the weakest-ratio key's baseline and prints minRatio. Those three numbers can come from different keys, so the line does not hold together. The other benchmarks are moving to a shared header with kRuns, median and ratioForTimes, and each of them builds its own RATIO line, some as n/b and some as b/n.

My plan is to drop the maximum and record the nubo and baseline medians of the key that sets minRatio, as weakNubo and weakBase. I then pass that pair to benchcommon::ratioForTimes("search_1m", ...), so the printed pair and ratio describe one key. I considered keeping the slowest key instead, but the ratio is the figure being compared, so the weakest-ratio key is the right one to report. Our side runs 2 * kRuns times and the baseline kRuns times, which keeps the old unequal split while taking the numbers from one place. The scope search loop, which ran five times, also uses kRuns. The goal becomes n <= 5.0 and b >= 20 * n. The exit code still reflects every key meeting its goal.

One edge case is worth noting. If every key's b/n is NaN or infinite, for example with n at zero, the weakest pair stays 0/0, and ratioForTimes probably has to handle that zero. I should check how it guards against it. A test run should confirm that the final line's nubo and baseline figures match the per-key line of the key with the smallest ratio.